The device and channel diagnostic tables can only be read from a file named on disk. Callers that already hold the table in memory, or have it open as a stream, have to write it to a temporary file first. Tests are in the same position and cannot feed a table straight from a buffer. The readers should accept any Qt I/O device, whether open already or not, and classify rows exactly as they do today. The existing file-name readers should keep working unchanged.

Today ReadDeviceFile and ReadChannelFile each do several things in order. They append the address to the totals lists, construct a QFile, open it read-only, and return quietly if the open fails. Otherwise they read lines through LineReader until the separator, classify each row, and finally close the file. The parsing itself does not care about the file at all, since LineReader only needs a readable device. I will move the body into device-based readers, ReadDeviceTable and ReadChannelTable, which take a QIODevice reference. The file-name functions then become thin wrappers that construct a QFile and delegate. That keeps their signatures and their behaviour.

A device passed in may already be open, for example a QBuffer prepared by a test or a stream a caller has positioned. So the readers open the device only when isOpen() is false. An open that fails still returns after the address has been appended, matching the current "a file that cannot be opened adds no rows". I will drop the explicit close(). The caller owns a device it opened, and the wrapper's QFile closes when it is destroyed. One open question is a device that is open but not readable. That should probably still be treated as the caller's concern.

The header needs a forward declaration of QIODevice and declarations for the two new readers. A test should build a QBuffer from known bytes and pin several things down. It should give the same totals through the device reader as through a file of the same content. It should give the same result whether the buffer is passed open or closed. It should also check that the buffer is still open afterwards when the caller opened it.